The link tests file does not match the project's formatter output. Several expectation vectors have continuation lines that sit one column too far right, a couple of statements are wrapped differently from what the formatter produces, and one streamed failure message is chained in a way the formatter breaks apart. Running the formatter on the file therefore produces changes, which makes format checks fail and mixes whitespace noise into later edits. The file should match the formatter's output exactly, while every test asserts the same things and produces the same failure messages as before.

Right now the Link tests compare sorted type descriptions against brace-initialised vectors of strings inside EXPECT_EQ, for example in IdenticalTypesAreSharedOnce, ConflictingStructsGoToTheirUnitsChildren, ForwardsResolveAgainstDefinitions, CyclesThroughPointersAreSharedOnce, UncommonTypedefsConflictAndSoDoTheirCiters and CuMappedInputsBecomeOneUnit. Where such a vector spans two lines, the second line starts one column to the right of the first element inside the brace. The formatter aligns continuation elements with the first element after the opening brace, so every one of these lines is off by exactly one space.

The cause is plain hand-formatting drift and nothing deeper. The strings, the sorting and the assertions are all correct. They just do not match the layout the formatter settles on. Three other places drift in other ways. In UncommonTypedefsConflictAndSoDoTheirCiters, the link call is wrapped after the argument list with share_unconflicted on its own line, but the formatter prefers to break after the equals sign and keep the whole call on one indented line. In InputsThatBeginAlike, the const std::string declaration of integer, node, to_node and node_t puts two initialisers on its first line, which runs past the configured column limit. The formatter repacks it as integer alone, then node and to_node, then node_t. In AConflictedStructInSeveralUnitsGoesToEach, the failure message chain of unit, a newline literal and joined(lines) is on one line. The formatter breaks after a string literal ending in a newline, so joined(lines) goes on its own line.

I could tweak the formatter configuration so the current layout is accepted. That would affect every other file and hide the drift instead of fixing it. I could also leave a format-off region around these tests, but nothing here is laid out in a way that needs protecting. The right fix is to apply the formatter's output to this file and change nothing else: only whitespace and line breaks, with no tokens added, removed or reordered.

The edge cases are about meaning. Within each vector literal, the string contents and their order must stay byte-for-byte identical, because the tests compare them exactly against sorted output. The same holds for the link argument list, including its input order and the share_unconflicted flag. The same also holds for the order of the four initialisers in the string declaration, and for the streamed message, which must still print the unit name, a newline and the joined lines. Moving a line break inside a string literal would change behaviour, so I make sure no literal is split or merged.

Other files may need the same treatment if a format check runs over the whole tree. Those would be separate, equally mechanical edits, and I would review each one on its own before assuming it is whitespace-only. Nothing in the code under test changes.

For verification, the existing Link tests are the check. They should pass exactly as before, since no assertion changes. Running the formatter again on the file should then produce no changes, and that is the real property this work needs to establish. A whitespace-insensitive comparison of the file before and after should also show no difference.